Today the palette stage and the terrain stage each work out for themselves what a build needs, in the budget checks, the sample list and the grid reading, straight from the specifier. The stages should instead share one up-front account of the build, so refusals and sample lists stay consistent. The test double in this file has to follow the new stage interface.

The stage interface now gives both stages the build's plan instead of the raw specifier. BuildColorMap takes a const plan and BuildTerrain a mutable one, since the terrain stage finishes the plan when it reads the grids. The standard stages no longer call CheckBuildNeeds with EstimatePaletteNeeds themselves, nor ListSampleImages. They ask the plan whether it refused the palette budget, report its first message, and pass plan.samples to the colour mapper. The grid holding and reading code leaves the terrain builder. This file's FakeStages overrides the old signatures, so it would stop compiling unless I update it.

The fake does not need the plan's logic. It keeps its own fail_color_map and fail_terrain switches and its cancel hook. The one real change is that ter_path is now read through plan.spec->TerPath. The spec is reached through a pointer, so I assume whatever builds the plan always sets it. The tests using FakeStages should still check the same things as before: the reported status lines, the colour map reaching the terrain stage, and the TerPath that is passed along.